Several source files each define their own little-endian integer reader, under names like ReadLe32, U32At, Le32 and Le16. This file is one of them. The copies should be replaced by one shared routine, so that byte-order decoding is written once and behaves the same everywhere.

Here the file-local ReadLe32 takes a const char*, casts it to unsigned bytes and assembles a 32-bit value with the lowest address as the least significant byte. Its one caller is Unscramble, which reads four bytes at offset 1 of the buffer and passes them to ScrambleKey. Other files have matching helpers of their own that take uint8_t, unsigned char or a string plus an offset. I am gathering these into platform::LoadLe32 in a shared byte_order header and deleting each local copy.

For this file I include the header, delete ReadLe32 and call platform::LoadLe32 on bytes.data() + 1. The other call sites pass unsigned char and uint8_t pointers, and the WAV parser passes the const char* from wav.data(), so LoadLe32 also accepts const char* without a cast at this call. It must also treat each byte as unsigned, or bytes of 0x80 and above would sign-extend. The existing size check against kScrambleHeaderBytes stays in front of the read. A test should run Unscramble on a header whose key bytes have the high bit set and compare the result with a known unscrambled buffer.